On a high-resolution screen the drawing window shows a blurry, blown-up picture. The canvas image has one pixel per picture pixel, and the screen enlarges it. Lines, discs and text should be drawn with the screen's finer pixels, while every coordinate stays in picture pixels. The canvas must still meet its main promise: drawing any primitive twice in XOR or NOT-XOR restores every pixel exactly. That has to hold on finer grids too, including for dashed outlines, zero-length lines, lines from far outside the picture, and single runs of device pixels.

Today the canvas image is exactly Width() by Height() pixels, and the tests that check XOR and NOT-XOR repeatability all run on that grid. The canvas is gaining a pixel ratio: the image will hold ratio × ratio device pixels for each picture pixel. It is set through SetPixelRatio and clamped to 1..kMaxPixelRatio. The window follows its screen's ratio. On that finer grid the usual trick for one-pixel lines, leaving out the last pixel, no longer applies. Outlines become one filled path with flat caps and mitre joins, so each device pixel is painted once, and the painter is offset by half a pixel to centre shapes. Each of these choices can break the guarantee that a second XOR drawing restores the picture, so the existing restore test needs to run at ratios above 1 as well.

The simplest extension gives the test helper a ratio parameter, defaulting to 1 so current callers keep their meaning, and sets it on the fresh canvas before painting the scenery. A new test then runs both raster ops at ratios 2 and 3 against the same backgrounds and inks as the existing tests. I prefer this to a separate suite because every primitive then gets checked on every grid for free.

The primitive list needs the cases most likely to go wrong with fine pixels. A dashed box tests dash patterns on an outline drawn as a path. A zero-length line tests a degenerate path. A line from −30000 to 30000 tests clipping far outside the picture. A steep line running off the bottom tests clipping along the long axis. A diagonal built from DeviceRun calls in device coordinates, scaled by PixelRatio(), exercises the new run-combining entry point directly. These new cases also run at ratio 1 through the existing tests, which is harmless.